Several keyboard and screen-reader paths in the app are broken. Escape on a main page can end the program or hide its window, with or without a tray. After a file dialog, whether a file is picked or the dialog is cancelled, or after choosing a language, the window often loses keyboard focus. A screen reader cannot reach or press a connection row's own close button. The password field's show/hide eye has no name of its own. The sub-menu's back button is unnamed. Exporting a profile suggests no file name. These should all work, and the end-to-end journeys should cover them.

The journey suite drives the real program through AT-SPI. Today `trafficAndConnections` opens two tunnels and closes one with a mouse click on the row's close mark. It then closes the rest with "Close all connections". Nothing checks that a screen reader can find the close button inside a row and press it. Nothing checks where keyboard focus lands after a dialog or a language switch. Nothing checks what Escape does on a top-level page.

For the connections row, I raise the tunnel count to three so there is room for both ways of closing one. First the existing click closes one. I wait for two rows and exactly one closed tunnel. Then I look up "Close connection" as a push button under the first row, fire its "Press" action, and expect a new `closeConnection` request, one row left and two closed tunnels. Only then does "close all" run. I pull the closed-tunnel count into a small lambda so both waits share it. The accessible row itself, a list item whose children sit where they are drawn, is probably exposed by the row list view. That part needs a look, and the unit test on the connection view pins it from the inside.

Focus needs two helpers. `focusedNode` finds whatever in the app carries the focused state, which is nothing while the window is inactive. `focusComesTo` waits for a match and always reports what it saw, including "nothing", because the likely failure is an inactive window rather than focus on the wrong control. After a picked file, the add sheet closes, so focus should return to the Add button. After a cancel, the sheet is still open and focus belongs on its "File" row. The fault seems intermittent, so I repeat the pick four times with a distinct profile each time, counting profile files to know each import landed. A Tab press must then move focus off Add, which proves the window really has the keyboard. In the cancel path, I wait until the dialog is showing and something is focused before pressing Escape. Otherwise the key could go to the main window.

For Escape, I run with and without a tray host, since with a tray the old behaviour might hide the window instead of exiting. First Escape closes the add sheet, which I check through the disappearance of "QR code". Further Escapes on the profiles page and the dashboard must do nothing. Navigating afterwards shows those Escapes were processed. An exit would be forced 3 s after it begins, so `waitForExit(5000)` returning -1 shows the program is alive, and the Add button still showing shows the window stayed. The product-side rule, that Escape and the mouse back button close what lies on top but never reach the root's back-or-exit action, is probably in the back-handling code, and the routes unit test covers it per way of asking.

For the language choice, I read names from the l10n message JSON for English and Japanese rather than hard-coding them. The test waits for the Japanese navigation, then for focus on the language row under its Japanese name. `languageAndTheme` already terminates its run explicitly before the new tests.

I also add three small checks in existing journeys. Export must show an editable text ending in "Renamed beta.yaml". The sub-menu's "Back" must be a named push button. In the WebDAV form only one control may be named "Password", and the eye must be an unchecked "Show password" check box that becomes checked when clicked.